Several places in the codebase each carry their own private case-insensitive string comparison. The updater's source tables use a prefix check built on the POSIX `strncasecmp` from `<strings.h>`, which is not portable to every toolchain we target. The registry path parser and the profile document each hand-roll an equality check. These copies drift and duplicate work. Every caller should rely on one shared ASCII case-insensitive comparison in the platform layer, with no change in what matches: client kinds, regions, pending-need settings, registry roots, and profile sections and keys.

Right now the updater's source-table file defines a local `StartsWithNoCase` that checks the length and then calls `strncasecmp` over the prefix length. `ClientKindFromValue` uses it for "Test", "Dev" and "No". `RegionFromText` uses it for "Euro" and "Japan". `IsPendingNeed` uses it for "Needs=". The registry code has `EqualsIgnoringCase`, which folds a–z up to uppercase. The profile code has `SameName`, which folds A–Z down to lowercase. All three are the same idea, and only the first pulls in a platform-specific header.

I am routing these callers through the shared ASCII helpers in `platform/ascii.h`: `StartsWithIgnoreCase` here, and `EqualsIgnoreCase` in the registry and profile files. I am doing this rather than keeping a local wrapper that forwards to them. Keeping one definition is the point, and the registry and profile files live inside `platform`, so they can call the helper unqualified. Here in `zoma` I qualify it as `platform::`. Once the local helper is gone, the `<strings.h>` include goes too. The ordering of the checks stays the same, so "No" is still only tested after "Test" and "Dev".

The edge cases to pin down are these. A text shorter than its prefix must return false without reading past the end, as the old length guard ensured. Mixed case such as "dEVELOP" or "EUROPE" must still match. Equality must reject strings that differ only in length. Folding should stay ASCII-only; `strncasecmp` may be locale-sensitive, and that is probably worth a look. Tests should cover each client kind and region mapping, "needs=" in lower case, registry short and long root names in either case, and profile section and key lookup that ignores case.